Tallying octet counts is slow on inputs made of long stretches of one repeated value, such as zero-padded images or sparse files. The repeated stretches should be counted faster, and the counts must stay exactly right for runs of any length and position, including runs that cross block ends.

Today countBlock reads eight bytes at a time and increments one laneCounts entry per byte. That costs the same for a word of eight identical bytes as for random data, so padding-heavy input gets no cheaper. I plan to compare each word against the block's first byte replicated across all eight bytes. A match adds eight to a register counter instead of touching the tables, and that counter is folded into laneCounts[0][p[0]] once, before the scalar tail loop. I use the first byte, not a fixed zero, so runs of any value benefit. This keeps the change small, with no per-word value detection.

A run that starts mid-word, or differs from p[0], takes the normal path, so correctness relies on that fallback. The test I am adding pipes about 2 MiB of random-length runs, from 1 to 300 bytes and often zero, to hit every alignment across block ends. It checks the report against the independent count.